When one program deletes an employee while another still has that person's edit window open, saving from the stale window does not treat the missing record as missing. It should report that the staff member no longer exists, close the window, and leave the list without the deleted entry.

Today EditUser::save runs its update of the employee row inside m_app.handle and a data::Transaction. That update is keyed by empid. If another program has already deleted the row, the statement probably just matches nothing, and the window carries on as though the save worked. The same gap exists in the other edit windows: staff, company, site, building, document, material, durable and durable group. So I want one shared guard for all of them, not a separate check written into each save.

Inside the transaction, before the update, I'll call ui::holdRow on the employee table by empid. Its message is the same "staff not found" text EditStaff uses. I'll also pass a whenGone callback to handle that calls closeWindow, so the list drops the entry. I want the check inside the transaction, not as a plain select before it, so the row stays held through the update rather than checked and then lost. Still to confirm: that handle calls whenGone only for this missing-row case and not for ordinary errors, and that a test covers editing a deleted employee.